The build-figure windows ("Schéma du montage", "Plan de câblage") always show the whole drawing squeezed into a window of fixed size. On a big build the parts get too small to read. The windows should be resizable up to full screen. The user should be able to zoom in, pan around, and get back to a fitted view with an "Ajuster" button, while saving still writes the full-size figure.

Today each window kind is described by one BuildFigureWindow row. The row holds the title, the note, save and plot control ids, the parts text, the save dialog's title and default file name, and a single figure function. The shared dialog procedure draws that figure fitted to the window and saves the same figure as SVG or PNG. There is no way to zoom or move the drawing, and the row has no control for going back to the fitted view. So I add a fit_control id for the "Ajuster" button. I also split the figure into two functions: `figure` for what gets saved and `shown` for what gets drawn on screen. A window can then draw an on-screen variant while the saved file stays the full figure. Keeping both in the row, and not branching inside the procedure, fits the file's idea that one row says what each window draws.

Every row has to change with it. The breadboard row gets IDC_BREADBOARD_FIT, and for now it passes breadboard_figure for both functions. The schematic row probably needs the same, along with the new control in the dialog resource. The procedure still needs its resize handling, Ctrl+wheel zoom anchored at the pointer, wheel and drag panning, and the fit reset. A test should check that saving gives the same file whatever the zoom is, and that "Ajuster" brings back the fitted view.